When a user marks a record (for example with Ctrl+click) while a block of cells is selected, the grid switches to record-bookmark selection but leaves the old cell block in place. Marked records and a cell block should never be selected at the same time. Marking a record should drop the block, so what the user sees matches what the selection reports.

Today TBookmarkListEh::SetCurrentRowSelected sets or clears the bookmark for the current row and repaints that row. If the grid's selection type is not gstRecordBookmarks and the list now holds at least one bookmark, it calls SelectionSetType(gstRecordBookmarks). It never clears what the previous selection held. I would still need to check what SelectionSetType does with stale rectangle or column data. Either way, an earlier cell block can be left behind next to the new record marks.

The plan is to clear the grid's TDBGridEhSelection before switching type, inside the same branch. That way the clear happens only when the type actually changes and a bookmark exists. The Selection() pointer may be null, so I guard it. I put the clear here rather than in SelectionSetType so that other callers keep their current behaviour.

A test should select a cell block, mark a record, and check two things: the type is gstRecordBookmarks and the block is gone. Marking a second record while already in bookmark mode should not clear the first one.